Today transtempax cannot be asked for help or for its version. `--help` is refused as an unknown command, and the usage text is only three bare command lines. Options work only in the "--qtemp CARPETA" form, not as "--qtemp=CARPETA". Console output is converted for the terminal piecemeal inside each command.

I want:
- `--help` or `-h` to print a fuller Spanish usage to standard output with exit 0, wherever it appears on the line. The usage should explain each command, the options and their defaults, and the exit codes.
- `--version` to print the project version.
- Options to be accepted in both forms.
- Text to reach the terminal correctly encoded.

Right now main dispatches on the first argument and hands std::cout straight to runTabla, runExportar or runImportar. Each command calls forTerminal on its own lines, and the catch blocks do the same on std::cerr. The generic std::exception branch skips forTerminal, so the conversion is not even applied consistently. There is no help or version handling, so `transtempax --help` becomes "Orden desconocida: --help" with exit 2. Every command also parses its arguments by hand: importar walks the list looking for "--qtemp" followed by a separate value, and tabla has its own fileArgument. None of them understands "--qtemp=CARPETA".

I want the encoding to be decided in one place, not sprinkled through the commands. So main will collect everything the commands print into an ostringstream. At the end, main writes it through a single console writer, with one call for standard output and one for standard error. The commands then print plain text and drop forTerminal.

The alternative of keeping std::cout and fixing each forTerminal call would leave the same scattering and the same risk of a forgotten branch. The cost is that output no longer streams, which probably only matters for very large tables. Every exit path must flush the buffer before writing the error, so that a command failing halfway still shows what it had already printed on stdout.

For help, I check `--help` and `-h` as the command itself and also anywhere in the remaining arguments. This check runs before dispatch, so "importar a.xml -h" prints the usage and does not try to import. `--version` prints "transtempax (TransTempaxScolvia) " followed by TTS_VERSION, which the build has to define. The usage text is reordered and expanded to cover:
- what each command writes;
- the defaults of --hora-inicio and --qtemp;
- the "=" form;
- the exit codes 0, 1 and 2.

An unknown command is echoed through files::pathForMessage, as the commands already do for bad arguments. The argument handling moves into a shared parser that takes a small per-command spec: tabla has no options, and importar takes "--qtemp". Exportar needs the same treatment, and the shared parser still needs a careful look at empty values and repeated options.

A test should run the built binary and capture stdout and stderr separately. It should check that:
- help, long, short, after a command or after an argument, exits 0 with nothing on stderr and starts with "Uso:";
- the help output carries UTF-8 such as "solución";
- `--version` prints exactly the expected line;
- "exporta" exits 2 with empty stdout and stderr starting "Orden desconocida: exporta\nUso:\n";
- a real export and import run with the "=" form of the options.